The simulator only speaks Modbus today. When a flashing tool switches the line to 115200 baud to reach the chip's serial bootloader, nothing answers unless someone wires in an outside personality. That means a firmware update cannot be exercised end to end. I want the simulator to carry the chip's bootloader itself, on by default. After a Go, or once the tool returns to the module's speed, the module should restart. If flash was written, it should report the new firmware version. Replies should optionally take realistic line and chip time, so update tools are tested against believable behaviour.

Today the constructor registers only `modbus_` in `personalities_`. `addPersonality` lets a caller add a bootloader it owns, but the simulator never ties that bootloader to the module's state. `lineBytes` picks a personality by speed and resets the old one on a switch. Every reply is queued at `now + faults_.plan().delayMs` and flushed once due. Flashing therefore never changes the module, and a reply cannot carry the time the bytes and the chip would really take.

My plan is to own a `BootloaderPersonality` member and push it into `personalities_` when `options_.bootloader` is set. It takes `options_.realisticBoot`. I hook the chip's `setOnGo` to set a flag, `goRequested_`, rather than acting inside the callback. The callback fires deep inside `receive`, while replies are still being built and `active_` is in use. Deferring to the end of `lineBytes` keeps ordering clean.

When the flag is set, the flush loop drains every pending reply regardless of its due time, so the chip's ACK to Go reaches the host before the module takes over. Then I call a single `leaveBootloader` and clear `active_`. The same helper runs when the speed switch moves away from `boot_`, before the old personality is reset. It clears the flag. If `blocksSinceModule()` is above zero, it sets the module's firmware version to `options_.imageVersion` and logs it. It then calls `powerCycleLocked` and tells the personality the module started, so a second exit without writes keeps the version.

For timing I add `delayUs` to `LineReply` and round it up to whole milliseconds on top of the fault delay. `withBootloader` gives tests locked access, for example to set faults or inspect flash. Tests should check that Go answers reach the host before the restart note, that the version changes only after written blocks, that returning to 57600 also restarts the module, and that realistic mode delays replies.